The struct that holds the measured scan bands shares its name, ScanSpectrum, with its header and almost with the function scanSpectrum() that produces it. Call sites then read as "scanSpectrum returns a ScanSpectrum", and the type is easy to confuse with the function. The type and its header should get a distinct name that says what they hold: per-band curve and power values. No behaviour should change.

At present the header declares struct ScanSpectrum with usedBits, dc, frames, and the per-band curve and bandPower vectors (kScanBands of them, 512). Next to it sits scanSpectrum(), which returns std::optional of that struct. The type name differs from the function name only by the case of its first letter, which is confusing to read and to grep. The content is really a set of band values, so I am renaming the type and its header to ScanBands. I am keeping the function name scanSpectrum(), because it still describes the action of measuring a spectrum, and renaming it as well would touch more call sites for no gain.

This is a pure rename, so every user has to follow. That covers the includes of the header, the scanMeasures and scanVerdict signatures and their declarations, analyzeScan, and this test's stepSpectrum helper, the MeasureCase field type, and the optional in the spectrum test. The build system probably lists the header and source file, and that list still needs checking. No test logic changes. The existing spectrum, measure and judge cases should still pass unchanged, which confirms that nothing but the name moved.